When a TCP connection fails to connect, whether directly or through a proxy, the caller only learns that the path failed, not why. Users need a readable cause they can show or log, such as "proxy 127.0.0.1:3128: Connection refused", so connection problems can be diagnosed.

Today the Winsock-style layer translates errno into Winsock error numbers, but it has no way to turn one into text. The socket code above it can report only that a connect failed. It has two gaps. After a non-blocking connect, there is no call that asks the socket which error ended it. And there is nothing that gives the system's message for a Winsock number. So I am declaring two functions in this header. socket_pending_error reads SO_ERROR and maps it through the existing errno table, returning 0 when there is no error. error_text goes the other way, from a Winsock number back to errno, then through strerror_r.

Keeping both in the platform layer keeps errno out of the socket class. That class can then build messages like "proxy HOST:PORT: text" itself. error_text falls back to "error N" for numbers outside the table. The header now needs <string> for the return type. Tests should pin two things. A refused non-blocking connect should give a nonzero pending error whose text matches the system message. An unknown number should give the "error N" text.